When a picture cannot be loaded, the one line the game writes is too vague to act on. If a file exists but fails to load, the player only reads that it "is not a bitmap the game can read": nothing says whether it is empty, cut short, an unsupported depth or compression, or an impossible size. The two messages are also worded differently and go straight to stderr. Each failure should produce one consistent line naming the picture, the specific reason (or the folders searched), and that the picture will not be drawn. That lets players and modders fix their files.

Today `LoadSheet` walks the folders and first probes each candidate with `std::ifstream(Utf8Path(candidate))`. If the open fails it moves on. Otherwise it calls `LoadBmpFile`, and on failure it remembers the first such candidate as `unreadable`. `ReportMissing` then `fprintf`s one of two differently worded messages to stderr. The loader only returns a bool, so the cause of a failure is lost before the report is written. The separate probe also means every file is opened twice, and "opens" is not the same as "is a regular readable file".

The bitmap reader is gaining an optional `BmpReason*` out-parameter that carries a `BmpFault`, plus the claimed size, depth and byte counts. Its faults include `BMP_NOT_FOUND`, so I can drop the ifstream probe and let `LoadBmpFile` tell me directly whether the file was absent or present but bad. The rule stays close to today's. Any fault other than not-found marks the candidate as broken, and only the first broken one and its reason are kept. The search still continues, so a good copy in a later folder wins. Only if every folder fails is the broken one named, with its reason turned into words, probably by `DescribeBmpReason`. If nothing was broken, the existing list of tried folders is still reported. I keep the "./" prefix for a relative file with an empty folder.

Both messages now share one shape: "velkari: cannot load picture X: reason; it is not drawn". They go through `Diagnostic` from diag/diag.h rather than raw stderr, which removes the need for `<cstdio>` and `<fstream>` here. `ReportMissing` gains the reason parameter, so its declaration in the header has to change to match.

The reader's test now pins each damage case to its fault and some to the exact wording, for example "truncated (14 of 26 bytes)" and "a size the reader refuses (0 x 3 pixels)". For the store, a test should pin three things. A broken file in the first folder with a good one in the second still loads. A broken-only file is reported with its reason. A missing file lists the folders tried.